The recorder's hot path for market-data records does more work per value than it needs to. Record names, packed tails and segment data are built in general-purpose growable strings. Every field goes through the full packer, even the floats, small integers, None, booleans and ASCII strings that make up most records. The recording path should keep up with high-rate feeds without extra copies or per-value overhead. The Python-facing methods for recording a call, taking a segment and packing a value must keep their current behaviour.

Right now record_call and pack in this bindings file each build their output in a std::string, and take frees the segment's std::string. Record_call packs the name into one string and appends the three pre-packed byte arguments into a tail string, then hands both to commit_call. Take frees the segment's bytes by swapping with an empty string once a Python bytes object holds the copy. Pack fills a string and copies it into bytes. The store's Segment, the hot recorder and the ValuePacker are moving to a dedicated Buffer type, so these call sites have to move with them or they will not compile.

In record_call, name and tail become Buffers. The bytes append now goes through a string_view of the PyBytes data and size. Commit_call receives name.view() and tail.view(), which suggests it takes views instead of owning strings. In take, the segment data is dropped with s.data.release() instead of the swap. That should free the allocation the same way, but I still need to check that release gives the memory back and does not only reset the size. Take's error path still releases s.data.size() from the store before returning, so the size has to be read while the buffer is intact. Pack keeps using out.data() and out.size() to build the bytes.

I keep the type checks and error messages unchanged. A test should pin down several things. Record_call with non-bytes packed values still raises TypeError. Pack gives byte-identical msgpack for floats, small and large ints, negative ints, ASCII and non-ASCII strings, None and bools. Take returns the full segment bytes with the right record and call counts and new_day flag, and leaves the segment empty afterwards.